The board JSON and the change notices only say, per event, whether ceremony lines exist ("list": true/false). When an event's lines are replaced by a newer ledger document, the flag stays true. A browser then cannot tell that the lines changed, so it either keeps stale lines or has to refetch every event's lines on every update. Each event's "list" value should instead identify the ledger document its lines come from, with 0 meaning none. A browser can then refetch an event's lines only when that value changes.

Right now `updateLists` builds `freshOf`, which maps each printed event to the ledger document its lines come from. It then throws the mapping away and returns only `freshOf.keys()`. `refresh` sorts that list so that `linesJson` can run `std::binary_search` on it and emit a boolean "list". The document identity is already computed and is simply discarded. That is why a replaced document looks the same to a browser as an unchanged one: both read true.

The fix is to let the hash travel the whole way. `updateLists` returns `freshOf` itself. `boardJson`, `changeNotice` and `linesJson` take a `QHash<int, qint64>` in place of the sorted list, and "list" becomes `lists.value(event.raceNo)`. A missing event yields the default 0, which matches "none", so the JSON needs no separate branch for it. I could have kept the boolean and added a second field, but one number covers both meanings, and clients only have to compare it. With the binary search gone, the sort in `refresh` and the `<algorithm>` include also go. The header comment needs rewriting to describe the number and the 0 case, and the header needs `<QHash>`.

This assumes real document ids are never 0, which I should check in the ledger code. Probably the browser code that reads "list" as a boolean has to change too, because 0 is falsy and nonzero is truthy in JS. Existing truthiness checks would keep working, but a refetch-on-change comparison has to be added. Tests should check three things: "list" carries the document id for events with lines and 0 for events without; a change notice for an event whose document was replaced shows the new id; and the "full" path over `kNoticeLines` is unaffected.